Every path-tracer sample pays setup costs it rarely needs. Each path builds a full thread context for a coat or glass branch, even though most hits are on plain diffuse surfaces that never split. Asking a surface for its next event is also an out-of-line call even when the material has no lobe to choose. When the grain-free integrator is active, the forwarding call still appears to carry the path tracer's frame. I want these per-sample overheads gone, with rendered results and lobe probabilities unchanged for every integrator, because this sits on the hottest loop of the renderer.

Right now `TPath` holds a `TThreadContext branch` that is default-constructed for every sample. The grain-free path does the same thing in `TGrainFreePath`. The caller hands this context to `TSurfaceScatter::Next(&p.branch)` on every hit that reaches the scatter. Only a split (the coat, glass, mirror) or a gather ever fills it in, so the cost is paid on every path regardless. `PathRadiance` checks for `GrainFreeIntegrator` first and then builds the whole path tracer state in the same function. The compiler probably reserves that frame even when the call is forwarded. `TScatterRules` also carries three copied depth ints, which the grain-free integrator sets up again for each path.

My plan is to make the branch a `std::optional<TThreadContext>`, under the alias `TScatterBranch`, so the storage stays inline but is built only when a branch is needed. I considered heap allocation and a thread-local scratch context and dropped both. Allocation adds cost, and a shared scratch context would break the nested recursion: `CoatReflection` calls `PathRadiance` on the branch, which builds its own `TPath`. The scatter gets the branch slot once, in its constructor, and exposes `Branch()`. `Next()` becomes inline, with a `[[likely]]` fast path that returns a diffuse scatter straight away when the stage is `Coat` and the material has no lobes. Only the other cases go to `Choose()`. I split the path tracer's body into a `[[gnu::noinline]] TracePath` so that the grain-free dispatch in `PathRadiance` stays lean. The rules then point at the pass's settings through `Limits` instead of copying the three depths.

Callers have to follow the new shape. `CoatReflection` takes the surface and reads `surface.Branch()`. The grain-free `TraceBranch`, the glass split and `Gathers` use `surface.Branch()` too. `Branch()` dereferences the optional with no check, so the scatter itself must emplace it before returning Split or Gather. I still need to confirm that it does this on every such return, and what happens when a second split reuses an already-filled optional. The path tracer's rules keep a null `Limits`, which matches the note that only the grain-free integrator and the chain read them. I should verify that the path tracer mode really never touches `Limits`. Wherever the settings pointer is stored, the settings have to outlive the rules.

In the scatter tests, `Rules` can no longer be static because it points at a member `limits`, and the branch becomes a fixture member. The probability table for each integrator must come out exactly as before. A test should also check that a split or a gather leaves a valid `Branch()`, and that a lobeless material yields Diffuse at once.